The fixture generator only produces well-formed PDFs. That leaves nothing to exercise how the kit and the fuzz targets behave on broken files, such as a damaged cross-reference table or missing objects. Structurally damaged fixtures should be available under the usual fixture names, so tests and fuzz seeds can use them.

Today fixtureNames() joins the kit, link, outline and text name lists. writeFixture() sends a name to the outline or text writers when that family's name list contains it, and after those branches it tries the render and colour writers. The damaged fixtures need qpdf to build a healthy four-page source and then corrupt its bytes. That work is large and self-contained, so I'm putting it in its own DamagedFixtures unit, the same way the link, outline and text families are split out, rather than growing this file. Here I only include its header, append damagedFixtureNames() to the overall list, and add a branch before the render/colour fallback that returns writeDamagedFixture(path, name, error). That follows the text branch, which also reports errors through the out-parameter.

Elsewhere, each fuzz target's seeds() gains the damaged names as well, so every parser entry point starts from the broken inputs. A test should check that every damaged name is listed by fixtureNames() and that writeFixture() succeeds for it. It should also check that the written bytes really are malformed and not a clean PDF.